The CPubEx file helpers break when the library runs in a single-byte code page such as CP1252 and a path holds a non-ASCII character. They pass the code-page bytes straight to a file system that names files in UTF-8. Listing subdirectories, deleting by wildcard, deleting single files and empty directories, copying a compressed file into the system directory through a private temporary directory, and reading a file's version should all work on such names. Names handed back to callers should come back in the code page, the same as names callers pass in. Today these calls miss the files or fail outright.

Today the CPubEx helpers take the caller's CString as it is and hand it to opendir, lstat, mkdtemp and rmdir. Entries puts readdir's d_name into the list unchanged. The library's strings are in the active code page, but the disk and the environment use UTF-8. With CP1252 active, a name like "subé" goes in as a single 0xE9 byte, which matches nothing on disk. A listing also returns UTF-8 bytes that callers then read as CP1252. Other parts of the library look to be moving to a common pair of conversions, codepage::SystemName on the way in and codepage::FromSystem on the way out. The szdd expander and CAtomicFile are probably changing the same way. So I convert at the system-call boundary rather than changing callers.

MakePrivateTempDir needs care. The pattern is built from GetTempDir, which now returns the temporary directory in the code page. mkdtemp has to run on the UTF-8 form, so the pattern gets converted first. I could convert the filled-in result back with FromSystem. But mkdtemp only replaces the six trailing X's, with ASCII letters and digits. It is simpler to splice those six bytes back onto the code-page pattern, and that also skips a second conversion that could fail. Both rmdir calls in Copy1File must convert expandedDir as well. Otherwise the private directory is left behind under TMPDIR.

Entries keeps its byte sort, now over converted names, so listings stay deterministic. IsDirectory converts before lstat so that GetSubDirs still refuses to enter symlinks. The rest of the file, including the delete helpers and the PE version reader, probably needs the same treatment. I still need to check each of those call sites. An opendir on an empty string keeps using ".".

The test runs the whole flow under CP1252 with TMPDIR set to a UTF-8 directory containing "é". It creates files with UTF-8 names and asks for them by CP1252 names. GetSubDirs should list "subé" in CP1252, and the wildcard delete, single delete and directory delete should each return 1. A payload of about 3000 bytes, since mscompress mangles tiny files, goes through mscompress. Then Copy1File should place it in sys/lib with dstPath in CP1252 and the content intact, and it should leave TMPDIR empty. GetFileVersion runs on a PE fixture and is skipped when the tools are missing.